The tests for the command-line packer only build and run on Linux and other POSIX systems. They include POSIX headers and call POSIX functions directly. They decode wait statuses, expect `zip`, `unzip` and `python3` on the PATH, and set TMPDIR. They also assume "\n" line endings. Now that the tool ships for Windows, these tests should build and run there as well. They should check everything Windows can express, such as refusals, destinations, password prompts, Thai file names, Ctrl+C interruption and archive metadata. Cases that truly need POSIX features should be skipped with a clear reason rather than fail.

Today this file cannot even compile on Windows. It includes sys/stat.h and unistd.h unconditionally. It calls geteuid, mkfifo, chown, chmod and kill. It turns the terminal helper's result into an exit code with WIFEXITED, WEXITSTATUS and WTERMSIG. Beyond compiling, it depends on a host setup that Windows lacks: `zip` and `unzip` found by name, `python3` for reading zip metadata, setpriv for running as nobody, /dev/null, and a FIFO. So the first step is to fence the POSIX headers and calls behind Q_OS_WIN. The shared test helpers should supply what both platforms need: a Posix constant, Zip, InfoZip pointing at bin/ beside the programs, and BuiltProgram with the executable extension. Two other helpers are used here but not shown: MakeLink and UseTempFolder, which replaces the TMPDIR assignment. I still need to confirm that both exist in the helpers and do what this file expects.

Exit codes come next. OnTerminal decodes a raw wait status, which means nothing on Windows. I will let terminal.Finish() hand back the exit code directly. Probably a death by signal becomes 128 plus the signal number inside the terminal helper, but I should check that. Pack() already gets an exit code from QProcess, but the output it compares now ends in "\r\n" on Windows. I will fold that into "\n" for both stdout and stderr. That way the many m_out and m_err comparisons stay the same on both platforms, and I avoid touching every expectation.

For refusedBeforeAnythingIsWritten, I will skip a row on Windows when it needs an alternate run mode (`how`: escaped byte names, nobody, prlimit), the pipe, or the shared folder owned by another user. /dev/null gets rewritten to NUL, which is a device in any folder, so the "not a regular file" refusal is still exercised. The FIFO is created only on POSIX, so the final pipe check must hold trivially when Posix is false. In destinationsTakeTheNewArchive, symlinks to files may be refused, and Wine creates none, so the link row should skip rather than fail. On Windows the shared.zip row skips, because group ownership and setuid mode bits live in ACLs there.

passwordSources runs on a real terminal. A Windows console will not show the "] 100 %  2/2" bar the way a POSIX tty scrollback does, so that check becomes POSIX-only. I still want something on Windows that proves the terminal output is right. I will check that the Thai name รายงาน.enc appears as UTF-8 whenever the run succeeds, which is worth checking on POSIX too.

The interrupt test currently starts a QProcess, writes the password to stdin and sends kill(). Windows has no kill and no SIGHUP constant. The only comparable event there is Ctrl+C typed in a console. So I will run the packer under the terminal helper and pass the password through --password-file, which leaves the input free for typing "\x03". On POSIX I keep kill with run.pid(). The SIGHUP row uses the literal 1, and rows other than SIGINT skip on Windows. The expectation stays 128 + signal, and the message "interrupted; nothing was changed" is now looked for in the terminal's combined output.

Finally, the metadata comparison needs python3. Instead I will use Info-ZIP's `unzip -Zv` and keep only the lines for entry names, OS of origin, encoder version, DOS date/time, attributes, extra-field length, CRC and size. The two archives' filtered lists must match. The checks should pin down the exact "1980 Jan 1 00:00:00" and "2021 Mar 4 10:20:32" date lines, printing the list when the first fails.